The source formatting across the project is inconsistent. Some lines run past the column limit, trivial one-statement functions are spread over several lines, and constructor initializer lists and array initializers are laid out differently from file to file. I want a single, uniform formatting pass that leaves behaviour unchanged, so that later changes produce small, readable diffs and reviews are not cluttered by style noise.

In the renderer file, several things fall outside the layout the rest of the project uses. `EngineRenderer::setParameter` has its whole condition on one over-long line. The `process` signature runs past the limit. The `PluginRenderer` constructor has a long initializer list and an empty body spread over braces on two lines. `makeEngineRenderer` takes four lines for a single return. Other files have the same symptoms: the VST2 effect's one-line getters, the Resampler destructor, long `require` calls in the validation tool, and a long stress-test case. So this is a formatter-driven cleanup across the tree rather than a fix to this one file.

I am applying one consistent rule set with the formatter rather than adjusting only the worst lines. It breaks long lines at logical operators or between arguments, aligns continuation lines with the opening parenthesis, puts short function bodies on one line, and writes empty bodies as `{}`. I leave the logic untouched. The `id < velklib::kParamCount` guard still short-circuits before the cast and the engine call. The member initializer order in `PluginRenderer` stays the same, and `m_noOutputs` is still built after `m_plugin`, from `m_plugin->outputCount()`. No new test is needed. The existing suite should simply still build and pass, which confirms nothing changed in meaning.